The command-line tool only builds and behaves correctly on POSIX systems. Two things stand in the way of a Windows build, and of a lean build that leaves out optional libraries. First, the file arguments users type are UTF-8, and they are turned straight into filesystem paths. On Windows, a Chinese folder or file name would then be misread. Second, the spreadsheet commands (excel-export, excel-import, template) need the workbook libraries. The tool should build without those libraries. In such a build, the spreadsheet commands should fail with a clear message saying spreadsheet support is missing, and --help should list what the build leaves out.

Each exchange command today builds its std::filesystem::path straight from a std::string in c.options.args. This applies to ExcelExportCommand, ExcelImportCommand, TemplateCommand, SdImportCommand and the --source value in VelnetImportCommand. On Linux the narrow string is taken as bytes, so UTF-8 works by accident. On Windows, the narrow-to-path conversion goes through the active code page, so a UTF-8 name like a Chinese folder becomes nonsense. The fix is one explicit conversion at the point where a user string becomes a path. I route every such spot through platform::PathFromUtf8 from base/platform/system.h. The same pattern is needed in the other CLI files: the report target, --dir and --trace in the parser, the diff folders, and the chip image arguments.

The second problem is the build. This file includes excel_exchange.h and templates.h unconditionally, so the CLI cannot link without the workbook libraries. I put those includes and the three command bodies under VELSEND_SHEETS. In the #else branch I keep the three functions with the same signatures. That way the command table and commands.h declarations stay untouched, and the commands are still recognised and dispatched. A shared helper, NoSheets, prints "velsend-cli: <command>: " followed by kNoSheetsText and returns kExitFailed. I could drop the commands from the table entirely, but then users would get a generic "unknown command". That error hides the real reason, and scripts written against a full build would behave differently. A failure that names the missing feature is more honest. kNoSheetsText lives in commands.h so tests can compare against the exact string, and --help gains a "left out of this build" section.

The bodies of the sheet commands otherwise stay as they are. Argument validation, the ka/KBX family choice and the kTemplateDoneText output are unchanged. Only the path construction differs. The ImportSdCard call wraps onto two lines because of the longer argument.

Edge cases follow. In a no-sheets build, argument checks for those commands no longer run. A malformed excel-import in that build reports missing support, not a usage error, and I think that is fine. The velnet default folder still comes from exchange::DefaultVelnetFolder() and is not converted, because it is already a path. Other places in the wider change replace POSIX-only calls (stat, access, localtime_r) with std::filesystem or platform helpers. That work belongs to the same Windows effort, not to this file.

Tests should pin down a few behaviours. Each sheet command in a build without VELSEND_SHEETS should exit with kExitFailed and print the command name plus kNoSheetsText on stderr. --help should list the left-out features only when they are actually absent. A project or export path containing non-ASCII UTF-8 characters should round-trip correctly through excel-export, sd-import and velnet-import --source.